Deleting a job, or copying it to a new work folder, currently treats everything inside the old work folder as that job's own. If another complete job (its document, with or without its own work folder) sits in there, deleting wipes it out and copying carries its document along. A copy that hits an unwritable file also reports one error per failed file and keeps going. Other jobs found in a work folder must survive, and a failed copy should be reported once.

Today `cancellaLavoro` takes the job's name, builds `<folder><name>.lav/` and calls `cancellaAlbero` on it with "*.*", then unlinks the document. That deletes the whole tree with no exceptions. The surrounding code now has the idea of a "complete job" (`lavoroCompleto`) and of work folders that hold jobs, so the deletion has to go through the routine that removes a job's files while keeping any other job found inside. `cancellaLavoro` keeps its early return when `estraiNome` gives an empty name and then hands the path to that routine, `cancellaFileLavoro`. I need to check that it really removes both the document and what is left of the `.lav` folder, so nothing of this job remains. I don't keep the local `nome`, since nothing else uses it.

In `copiaLavoro` the filter already skips the lock file, sub-folders and links. It also needs to skip any regular file for which `lavoroCompleto(sorgente)` holds, because that file is another job's document, not ours. The renaming rule for files named like the old job stays as it is. On a failed `copiaFile` I show `msgErroreId(10317, destinazione)` once, set `ok` to false and break out of the loop. The directory is still closed after the loop. Tests should build a work folder that holds a second job's `.cmb` and `.lav`, then check three things: deleting the outer job leaves both in place, copying the outer job does not bring the foreign `.cmb` into the new folder, and an unwritable destination produces exactly one message and a false result.